When a squad celebrates, the soldiers' faces stop animating. Each hop restarts the soldier's clock at zero, and after that the eyes no longer blink and a laugh started by the celebration stops partway through. The faces should keep going while the squad hops: blinks should keep coming at their usual random intervals, and a laugh should keep stepping through its frames until its mood ends. A celebration that leaves the faces frozen looks broken.

`beHappy` gives each soldier a hop speed, may set mood 2 (the laugh) for 150, and sets `clock = 0`. `updateCelebrating` does the same reset every time a soldier lands (`z < ground`), because the hop arc is worked out from `float(clock) / 1000`. The face timing probably works from moments stored against that same clock: when the next blink is due and when the next laugh frame is due. Those moments stay far ahead of a clock that keeps going back to zero. So the face waits for a time it never reaches, and the blink and the laugh stop.

I want the hop to keep its zero point but not to break the face. Keeping a separate hop timer would mean rewriting the arc maths. Instead I'll add `restartClock()`, which sets the clock to zero and moves the face's pending times back by the same amount. The gaps stay the same and the arc code doesn't change. Both reset sites have to use it, the one in `beHappy` and the one on landing. I still need to check for any other `clock = 0` that the face timing depends on.

The test should run a squad of four through a long celebration with a fixed seed. It runs 3000 updates of 5 ms, or 15 s, and counts changes in each soldier's blink frame, requiring more than 30. For any soldier that stays in mood 2 for at least 200 steps, or one second, the laugh frame should change about once every 80 ms, with a 10% margin. The test also requires that at least one soldier laughs that long, so the seed really covers the laugh case.